The sort grid misreads some month/year and date columns. A column of whole dates with two-digit day and month, such as "12/12/2023", is taken for month/year text, so it sorts by day and month and ignores the year. Month/year text with a four-digit year, such as "12/2023" against "01/2024", is compared on only the first two digits of the year, so it comes out in the wrong order. Whole dates should sort as dates, and month/year with four-digit years should sort by the full year. The existing two-digit "MM/YY" behaviour must not change.

Today `DetectSortStyle` marks a column as month/year whenever every cell passes `MatchMask("##/##", ...)`. That mask looks only at the first five characters, so "12/12/2023" passes. Month/year is also tried before date-time, so the column is labelled `ssMonthYear` even though every cell would parse as a date. The current test even records this as expected with its "month/year before dates" case. Separately, `MonthYear` takes the integer before the slash and then only two characters after it, `s.mid(slash + 1, 2)`, and expands them as a two-digit year. For "2024" that reads "20", so "12/2023" and "01/2024" get the same year, and the months decide the order the wrong way.

For detection, I keep the mask and reorder nothing. I add one rule: a cell that `TryStrToDateTime` accepts cannot count as month/year. Tightening `MatchMask` itself would affect its other callers. Moving date-time ahead of month/year would change how ambiguous two-part texts are classed. In `MonthYear` I count the ASCII digits after the slash, and I accept only ASCII ones so other Unicode digits don't slip through. Exactly four digits are taken as the year as written. Anything else falls back to the old two-character read with `ExpandTwoDigitYearNow`. I also return nothing early when the month does not parse, so "xx/98" still compares as 0.

The tests for the grid should cover both failures. I replace the misleading case with a column of whole dates that must be detected as `ssDateTime` and ordered by year, for example "15/06/2023", "31/12/2023", "01/02/2024". I add a column of four-digit month/year texts, detected as `ssMonthYear` and ordered by full year. In `MonthYearComparison` I add pairs that use the year source the test already sets. "12/2023" sorts before "01/2024". "01/2000" sorts after "12/99". "06/1998" equals "06/98", which checks that a written four-digit year and an expanded two-digit year meet. The existing two-digit cases stay as they are.

The `MaskAndLooseNumberHelpers` test checks `MatchMask` and `StrToFloatLoose`, not the grid. I take it out of this file along with the `base/StrMatch.h` include. I still need to check that those helpers keep equivalent coverage in their own tests, so that the assertions on `MatchMask` with "12/2001" and on `ConvertError` aren't simply lost.